Every whole-file write goes through a staged temporary file and calls fsync before the file is closed. When a caller writes many files in a row, such as a batch of outputs or a cache refresh, each of those per-file fsyncs blocks, and the writes become much slower than they need to be. Callers want a way to skip the per-file sync for individual writes and flush the whole filesystem once at the end. The default behaviour of syncing every file must stay as it is.

Right now CloseStaged always flushes the stdio buffer and then, if the flush succeeded, calls fsync on the descriptor, ignoring EINVAL and EROFS, before fclose. Both WriteFileWhole overloads, the string_view one and the callback one, go through StageFile and, probably, CloseStaged, so every write pays for a full fsync. Nothing lets a caller defer that cost. I will add a Sync flag to StagedFile that CloseStaged checks before calling fsync. The fflush stays unconditional, because the bytes have to reach the kernel before the rename either way. Both overloads get a FileSync parameter, and only FileSync::Now sets staged.Sync. The header probably declares FileSync with Now as the default argument so existing call sites keep their behaviour. Someone should confirm that, and also check what StagedFile::Sync defaults to for any other code that stages files directly.

A deferred write still needs a durability point later. I will add a small FileSystemSync object that opens a directory with O_DIRECTORY and calls syncfs on it. Syncing the filesystem once is cheaper than N fsyncs and covers the renames too. If the open fails, I store errno and return it from Sync() rather than failing in the constructor, so a caller can build the object early and learn about the problem only when it asks. The destructor closes the descriptor. syncfs is Linux-only, so the build and portability need a look.

Tests should check that a deferred write still produces the right contents after rename, and that the default still fsyncs. They should also cover FileSystemSync on a valid directory returning 0, and on a missing directory returning the open error, probably ENOENT.